When a lost instrument is opened again because a request needs it, the capture window wipes its status line on reconnect. The user loses the message about that request, whether a read is still under way or its result. The status should stay as the request left it.

Right now `CaptureWindow::OnInstrumentConnected` always calls `SetStatus("")` once it has copied in the new info. That suits a fresh connect the user chose. It is wrong when `InstrumentRegained` reopens a window that lost its instrument. The loss message now says the next request tries again, so a reconnect is probably driven by a request. That request, or the read pumps that keep their queued tasks for the same object, has likely already put something useful in the status, and clearing it hides what is happening.

I'll detect the regain before `info` is overwritten: the old info has `fLost` set and the incoming `pInstrument` is the same object. Only in that case do I skip the clear. A different instrument, or a connect with no prior loss, still clears as before. The menu, title and icon updates stay as they are. A test should connect, drop, regain the same object during a read, and check that the status text survives. It should also check that connecting a different instrument still empties the status.